READFAT_FLAG_BATCH cuts reader requests only for file data and FAT sectors. Directory listings still issue one request per cluster, or per root sector on FAT12/16, so a large directory costs thousands of reader calls on slow media. Listings opened by the caller should read ahead in larger runs. Entries, error codes and telldir/seekdir positions must stay exactly as they are without the flag.

Right now the header says directory scans under READFAT_FLAG_BATCH read exactly as without the flag. Each directory window in the arena holds the carried entries plus one cluster, so a handle can't take in more than a cluster per load. I'll give the handles the caller opens through readfat_opendir or readfat_opendir_entry a run of up to 64 KiB of clusters that lie one after another, and at least one cluster. On FAT12/16 the root region gets a run of the same size. The path-lookup handle and recovery's deleted directories keep loading one cluster at a time. That keeps the lookup window small and the lookup code unchanged. So the arena layout needs two sizes: a larger per-slot window sized by a helper, dir_run_clusters, and a separate lookup window that ends where the FAT cache begins.

The edge cases are short reads and failures. A short result keeps the whole clusters that arrived. A request that fails as a whole is retried for the first half of the run, down to a single cluster, so every entry before a bad cluster still gets listed. The doc needs rewriting to describe all this. Tests should run seekdir and damaged chains (out-of-range link, free link, cycle, bad sectors) on FAT12, 16 and 32, with and without batch, and expect identical output.